Several report test files each carry their own identical helper that dumps a grid's model as tab-joined lines: the header row first, then every data row. The copies should be merged into one shared grid-reading helper, so every report test reads grids the same way and a fix lands in one place.

The LineGridReader namespace already has helpers for tests that read a grid: titles, shownRows, rows and currentRow. None of them gives the model's raw text. So each report test defines its own local gridText. One copy takes a QTableView, another takes a DataGrid. Both read every column of the model, hidden or not, by headerData and index data, then join the cells with a tab. I add that as modelText next to the others. It takes a const QTableView so both callers fit, which probably means DataGrid derives from QTableView. It reads the model and not the view, because existing expectations may include columns that shownRows would skip.

The local copies go, and the callers include linegrid.h and call LineGridReader::modelText instead. The output must match exactly what gridText gave: the header line first, the same cell order, tab separators, and an empty string for an empty cell. That keeps the existing QCOMPARE expectations valid as they are. Each test file also has its own setPeriod; those are swapped for Driver::setPeriod, which I still need to check exists with the same behaviour.